The State and Country management pages each wire the shared daylight-saving panel to their own nearly identical set of handlers. These cover describing the rule when the first/last combo or the day field changes, clearing the other mode's fields when Rule or Fixed dates is picked, zero-padding the four start/end hour and minute edits, and enabling Apply. The two copies can drift apart, and any further page that embeds the panel would need a third. The panel should behave the same wherever it is used, and each page should only learn that something in it was edited.

Right now the TStatePage constructor connects six panel signals to page methods. ComboClick and DayEditExit go to handlers that call Panel->DescribeDSTPanel() and then EnableApply(). RuleSelected and FixedDatesSelected go to handlers that read the panel state, run ClearFixedFields or ClearRuleFields on it, and show it again. TimeUpDownClick and FieldEdited both go to StateUTCUpDownClick. TimeEditChange goes to a lambda that compares the edit pointer against DSTStartTimeH, DSTStartTimeM and DSTEndTimeH, falls through to the end-minute case otherwise, and calls PadTimeEdit on the matching field. TCountryPage does the same thing under Country-prefixed names, plus UpDown6Click, which only calls EnableApply.

The cause is that these handlers do nothing page-specific. Describing the rule, clearing the other mode's fields and padding a time field only touch the panel. The single piece of page knowledge involved is that Apply should become enabled. So I'll move that behaviour into TDSTPanel and have it expose one "something was edited" notification. Each page then makes one connection to its own EnableApply. An alternative the code suggests is a shared base class or a helper that wires the same six signals for both pages. That keeps the panel's internal events public and still leaves each page routing them, so I prefer to hide them. The if/else lambda over edit pointers also goes away, because inside the panel each time edit can pad itself directly.

There are edge cases to settle. Today the Rule and Fixed dates handlers in both pages re-show the panel but do not call EnableApply, while the combo and day-exit handlers do. Once the panel owns this, I have to decide whether switching modes counts as an edit. It clears fields, so it arguably should, but that is a small behaviour change and I'll make it on purpose. Padding from the time-edit change signal must not itself trigger the edit notification in a way that loops or fires on programmatic Show(). That depends on how the panel connects its edits, so I need to check that Show() stays quiet. Country's UTC up-down handler only enabled Apply. StateUTCUpDownClick stays, since it still serves the page's own offset field, but it will no longer be reached from the panel.

Beyond the constructors and the removed methods in both .cpp files, the headers drop the eight State handler declarations and the nine Country ones, UpDown6Click included. In the panel, the old signals (ComboClick, DayEditExit, RuleSelected, FixedDatesSelected, TimeUpDownClick, FieldEdited, TimeEditChange) probably become private connections. ClearFixedFields and ClearRuleFields have to be reachable from the panel, so I need to look at where they live now. ChainTabOrder and the StateDLCheckBoxClick path stay as they are.

A test should pin these down. With each page loaded, changing the combo, leaving the day field, typing in a field, stepping the time up-down, and editing an hour or minute should each enable Apply. Typing a single digit in a time field should end up zero-padded. Choosing Rule should clear the fixed-date fields and vice versa. Loading a record through Show() should leave Apply disabled.